The AXIDRA notes describe message -525 as firing whenever ticks come closer than a thousandth of the picture's larger side. That misstates when it fires and measures against the wrong area. The header should give the actual conditions, so users know when to expect the message and what the drawing will look like.

The comment on AXIDRA says -525 fires whenever ticks stand closer than a thousandth of the picture's larger side, or a two-hundredth for grid markers. It says such ticks are stepped over and closer minor ticks left out. That reads as if any close pair triggers it. The intended behaviour is narrower. The row must exceed 500 ticks (100 for grid markers). Spacing is measured against the plot area rather than the whole picture. Stepping keeps the drawn ticks at least that far apart. Close minor ticks are dropped only when minor and major ticks together exceed 500. I still need to check the AXIDRA implementation to confirm these thresholds and that the base is the plot area.

I'm only rewriting the comment, since it is the documentation users read. I'm not adding a separate note elsewhere. The -520 sentence and the ticks/annotation description stay as they are. A test should pin both sides of the thresholds. A row of exactly 500 dense ticks draws silently, and 501 gives -525 with equal spacing. Grid markers should switch at 100. Minor ticks should be omitted only past the combined count.